The simulated game server cannot yet stand in for a server whose log is missing or stalled. The bot is gaining an option to set up the game's logging itself, but the simulator always writes its log, whatever g_log or g_logsync say. Tests need to start a server with a chosen log name and sync setting. They also need to change those variables from the console as an admin would, and to see the log go silent while the server keeps answering.

Today the simulator keeps a list of server variables, but SetVariable is private, so only the server itself changes them. Nothing lets g_log or g_logsync affect what goes into the log. The only faults are the request faults on rcon replies. The bot side now probably queries variables and needs to tell "unknown" apart from "empty". It also polls the log and reports after each poll whether the log grew. To test that, the server must be able to stop writing lines on its own terms. I'm adding two start options to SimOptions. logName is the g_log value, and when it is empty it falls back to the file name of logPath. logSync defaults to false, which matches the game's own default of buffered lines. I'm making SetVariable public, with console semantics: a name the server does not know is added, not rejected. Tests can then blank g_log at any time, like an admin would.

Silence has two sources. One is an empty g_log. The other is a quiet fault that leaves the server up but writes no lines. I keep that fault in its own list next to requestFaults_, because it affects the log, not rcon replies. LogQuiet() answers for both, and the line-writing paths in the implementation need to check it. Tests should pin down four things: no line is written while g_log is empty or a quiet fault is open, writing resumes once either clears, the defaults for name and sync hold, and setting an unknown variable adds it.